When a large binary STL is read on two threads, the facets are split into two fixed halves, and the second half is read by the thread that also serves the window. Whenever the window holds that thread up, its half falls behind and the whole read waits for it, even though the other thread is already idle. Binary reading should keep both threads busy until the file is done, however often the window interrupts. The progress bar should show the facets read by both threads. The loaded model, and the handling of files that turn out shorter than their header claims, must not change.

Today readBinaryStl takes one CornerTablePart per thread from cornerTablesForFacets, each sized for a fixed half of the facets. forEachCornerPart then runs readBinaryFacets on each part, and the last part runs on the calling thread, which alone advances the progress bar. The split is decided before any reading starts. If the calling thread is slowed down by the window, the first thread finishes its half and sits idle while the second half crawls. The progress bar also counts only the calling thread's half, which is why it starts at wanted minus the last part's first triangle.

I want to share the work out dynamically. The facets are cut into chunks of whole blocks, and each thread takes the next chunk from an atomic counter until none are left, so the held-up thread simply takes fewer chunks. Each chunk records its first facet and the table that numbered it. For this, every table must have room for all facets, because any thread may end up numbering most of them. This relies on the new cornerTablesForFacets and a NumberedCorners with tables and chunks. I could use many small chunks for finer balance, but a point that lies on a border between chunks read by different threads ends up in both tables. About 64 chunks per file, rounded up to whole kBinaryBlockFacets blocks, keeps those duplicates few while still balancing well. Whole blocks also let readBinaryChunk keep its block loop unchanged, and each thread can allocate its block buffer once and reuse it.

Progress becomes a shared atomic facet count. A callback after each block adds to it, and only the thread that shows progress moves the bar, to the combined total. Opening the bar belongs to that thread too, through an openProgress callback, so the other thread already reads while the window is being set up. After the join, the bar is advanced to the final count. The bar now starts at wanted rather than at the size of one half.

Short reads need care. Before, a gap in part k simply dropped the later parts. Now a table may hold corners of facets beyond the gap, because one thread can have read later chunks than the failed one. So I walk the chunks in facet order, sum the facets, and stop at the first chunk that fell short of min(facetCount, (c + 1) * chunkFacets). readBinaryFacets then returns false, with doc.triangleCount set to the facets read without a gap. In that rare case I throw the tables away and read again up to that count with a single table, which is simpler than pruning corners out of shared tables. The re-read keeps shortRead set and may itself find fewer facets, so it leaves doc.triangleCount at whatever it reaches. An empty file gives zero chunks, and the check for zero facets guards the division against that.

Elsewhere, finishReading and shareCornerTables now take NumberedCorners. The merge must map each chunk through its own table's part of the map, whatever the table order, which the new chunkMaps is for. The ASCII reader has to build a NumberedCorners with one chunk per part and use forEachCornerTable. endOfPart goes away.

Tests should pin down that binary loads with one and with two processors give the same points, order and triangles. That includes models whose facet count is not a multiple of the block or chunk size, and files just above the two-thread minimum. A truncated file, cut inside a late chunk and inside an early one, should give exactly the prefix of facets and set shortRead. Missing-normal counts should match a single-threaded read.